The test that takes a stored payment-kind row, changes it to another kind, saves and reopens it, currently runs all of its seventeen bank/kind cases in one loop inside a single test. On a loaded machine that one test runs long and risks its time limit. When one case fails, it is hard to see which, and it is hard to rerun it alone. Each case should become its own test with a readable name, so cases can be timed, filtered and rerun independently. What each case checks should stay exactly the same.

Today the test on the `Gravada` fixture declares seven `PaginaDeTipos` pages, two column/value strings (`pixBradesco`, `contaPropria`) and an array of `CasoTroca` locally. It then loops over the cases. For each one it sets the bank's `leiaute_pagfor`, stores a row through `guarda`, and builds the expected account from the stored row or the supplier's. It picks the new kind in the window and saves, then checks the edits shown and what was stored. It reopens and leaves with "Sair", expecting no questions. It reopens again, saves untouched and checks that nothing moved. Each case uses `SCOPED_TRACE` to label failures. Everything runs in one test body, so the whole table shares one time budget and one pass/fail result.

I will make it a value-parameterized test. The case table moves to namespace scope as `kTrocas`. The pages and the two strings become `constexpr` so the table can refer to them. A small class derives from both `Gravada` and `::testing::WithParamInterface<CasoTroca>`, which keeps every fixture helper (`muda`, `guarda`, `armazenada`, `escolhe`, `janela`, `dialogs_`) available unchanged. The loop body becomes the `TEST_P` body, reading the case from `GetParam()`. I keep the `SCOPED_TRACE` with the page list, legend and chosen kind, because it still helps when reading a failure.

I considered the alternatives the code suggests. I could split the table into several `TEST_F`s by bank. That still groups cases and means copying the body. I could also just raise a timeout somewhere, but that hides the cost and leaves failures hard to isolate. Parameterizing gives one test per case with no duplicated body. The comment will note that the point is each case running in its own process, since that is the motive. Whether that happens depends on how the runner launches gtest cases, which I should check in the build setup.

The test names need care. gtest names must be valid identifiers and unique. I will build them from `"Banco"`, the bank number, the kind code and `info.index`. The codes are digit strings such as "45", "47" and "01", so they are safe. The index is essential, because several cases share bank and code, for example three Bradesco "45" rows and two Sofisa "01" rows. Legends hold accents, tabs and slashes, so they stay out of the name.

There is one behaviour change to watch. Before, `ASSERT_FALSE(run.leftOpen)` aborted all remaining cases. Now it only ends the current one. That is better, but it means state left behind by a failed case matters more. The `bancoDoFornecedor` reset runs only at the end of the body, so an assertion failure in the HSBC case would skip it. Each case still rewrites the bank's layout and stores a fresh row, so the other cases are probably unaffected. Still, I should confirm whether `Gravada`'s setup restores the supplier's bank between tests. The `colunas` vector and `fornecedor` lookup already sit at the top of the body, so they simply run per case now.

For verification, listing the tests should show seventeen `Casos/Troca.*` entries with distinct names. Every case should pass exactly as the loop did. Filtering to a single name should run just that case. The asserted contents (columns seen, stored values, no questions on exit, identical values after the untouched save) stay as they are.